Several of the frame-type test tables, including the MPEG-4 Part 2 and MPEG-2 picture helpers in this file, do not match the project's automatic formatting style. Some lines run past the column limit, long builder chains are wrapped by hand, and the row initializers are packed in a way the formatter would rewrite. Running the formatter on these files therefore produces changes, which adds noise to unrelated edits and fails any formatting check. The test sources should be brought into line with the formatter's output, with no change to the bytes built or the results expected.

The MPEG-4 rows in this file are built from small helpers. Vol writes a video object layer header through a chained BitWriter, with an optional block of VBV parameters when f.vbv is set. Mpeg4Rows builds FrameTypeRow aggregates, either directly or through the inBand and withVol lambdas. Picture writes an MPEG-2 picture header. The behaviour is fine. The layout is what is wrong: the VBV chain is split across two lines by hand, several FrameTypeRow initializers pack up to six fields per line, and the Picture return statement is a single line past the column limit.

The cause is simply that these tables were written without passing them through the formatter. The sibling test files for VP9, AV1, H.264 and HEVC show the same drift. They have one-line function bodies, hand-wrapped builder chains, a trailing comment padded with extra spaces, and over-long AnnexBRow and PrefixedRow calls. So I am treating this as a formatting pass over the whole group, not a fix to this file alone.

I will take the formatter's output as it comes rather than hand-tune each spot. The code offers other routes. I could fence the tables with formatter-off comments, or reshape them, for example by pulling the repeated codec and framing fields of each FrameTypeRow into another helper so the lines get shorter. Fencing leaves the style check with a permanent exception. Reshaping changes test code for a purely cosmetic reason and makes the work harder to review. Accepting the formatter's layout means a few unusual results. The inBand lambda's FrameTypeRow comes out column-aligned across two lines, and the longer initializers become one field per line. Those shapes are what the tool will keep reproducing, so fighting them would only bring the drift back.

The thing to be careful about is that nothing semantic moves. In Vol, the VBV chain must keep the same calls in the same order, each with the same value and width: three 15-bit fields each followed by a marker flag, then the 3-bit and 11-bit fields, a flag, a final 15-bit field and a flag. Each FrameTypeRow must keep its eight fields in their original order: name, codec, codec config, framing, prior packets, frame, expected info, and tail. This matters most for rows like VolFromCodecConfig and LaterVolReplacesEarlier, where the codec config slot and the prior-packets slot hold different data, and a slip between them would quietly change what the test exercises. Picture must keep its 10-bit, 3-bit, 16-bit and 3-bit fields followed by the stop bit. The same checks apply to the other files: the HEVC Pps chain, the VP9 superframe construction, the AV1 sequence header, and the H.264 Aud, Sps, Pps and RecoveryPointSei bodies.

Beyond those sibling test files, nothing else should need to change. No production code is involved. The formatter configuration itself is probably already correct, since the aim is to conform to it, not alter it, though it is worth a look to confirm which config file governs these test directories.

No new test is called for. The existing parameterised rows are the check: every row should still produce its expected FrameTypeInfo, whether key, P, B or unknown. A clean second run of the formatter over these files should report no further changes. If any row's result shifts, that points to a field accidentally reordered or altered during the reflow, and it should be traced before going further.